The meter code speaks of "peak" in two unrelated senses. The meter itself reports a peak-power mode, while the markers on the bars and the web page only hold the highest recent reading for a while and then fall back. Sharing one word makes the two easy to confuse. In the same way, the alarm value passed along with every accepted reading is called a "state", although it is the alarm setting the meter reports. Please name these so they say what they are, in the meter window and everywhere else that uses them. Nothing users see should change.

Today MeterWindow keeps two PeakHold objects, powerPeak_ and swrPeak_. Each reading goes into both, except that an SWR below 1 is left out. The redraw feeds their held level to the bars' setPeak markers. The hold time comes from the spin box, from reloadSettings or from setClocks, which rebuilds both objects around a test clock and keeps the old hold time. WebLink keeps the same pair to fill the powerPeak and swrPeak fields of its JSON. Next to those fields, stateJson writes peakPower from r.peakFlag, and that flag is the meter's own peak mode. One word covers both a short maximum and a measuring mode, and anyone reading the code can easily mix them up.

I'm renaming the holding class to MaximumHold, since it keeps the largest recent value for a hold time, and calling the members powerHold_ and swrHold_. The parameter that arrives with each reading through readingAccepted is named alarmState in MeterWindow::showReading, WebLink::updateReading, ReadingsRecorder::addReading, StatePayload, AlarmCaption and the lambda in ToolsController. Yet WebLink hands it on as m.alarmSetting, and AlarmStepFor turns it into a step caption, so it is a setting and not a state. It becomes alarmSetting everywhere, and WebLink's member becomes alarmSetting_.

I'm only renaming. The key MeterWindowSettings::PeakHoldMs, the peakHoldMs() accessor, BarMeter::setPeak and the JSON keys powerPeak and swrPeak all keep their names. Renaming the settings key would lose hold times users have already saved, and the web page's script probably reads those JSON keys, so changing them would break the page for nothing. A type alias that kept the old name working would leave the confusion in place, so every user switches to the new name. The `ms == holdMs()` early return in the spin box handler stays, so a value that doesn't change still doesn't trigger saveSettings. setClocks still carries the previous hold time over to the rebuilt objects.

Besides MeterWindow and WebLink, the class's own header and source need the new name, and so do the includes in both headers. Any tests that build a PeakHold directly or include its header need the same change, and so does the build's list of sources. I still need to look through those. The Q_UNUSED in showReading has to name the new parameter, or the build will warn or fail. Signal and slot signatures don't depend on parameter names, so the readingAccepted connections keep working.

The existing tests should pass without any change to what they check, since behaviour stays the same. Still, a test should make sure the names that must not change stay stable: the stored hold time round-trips through PeakHoldMs, setClocks keeps the hold time, and the web state still has powerPeak, swrPeak and alarmSetting with the same values as before. A test of the meter window should also check that an SWR under 1 still does not move the SWR marker.